Some test sources have lines that run past the project's line-length limit, with a loop and its single assertion packed onto one line. They should be wrapped to the usual style so the files read consistently and a formatter run leaves them untouched.

In the StoreFormat test NumbersParseStrictly, the two loops over bad inputs for parseInteger and parseFloat put the range-for header and its EXPECT_FALSE body on one long line. The other test files I'm touching have the same problem: long ASSERT and EXPECT calls, initializer lists and if/else bodies kept on a single line. The content is fine. Only the layout breaks the width the rest of the code keeps to, probably the configured formatter column.

The fix is purely mechanical. I break each loop after its header and indent the assertion on the next line. I keep it as an unbraced single statement rather than adding braces, so it matches how the formatter wraps things elsewhere. The input lists, the expected values and the streamed `<< bad` message must stay byte-for-byte the same, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files produces no further edits.